UIJson reports value spans and scan positions as int, so any JSON text longer than an int can index gets its positions truncated or wrapped. Positions should be able to address any length of text while -1 still means "not found". Callers and tests must keep working once updated.

Right now findJsonValue and scanJson hand back start, end, first and last as int. Inside, the scanner works with size_t offsets and casts each one down to int with static_cast. For very large text that cast can truncate or turn negative. A negative result then looks like the -1 "none" marker or becomes a bogus index. I can't just switch to size_t, because callers and the scanner rely on -1 for "none" and check from < 0. So I'll give the header a signed type wide enough for any length, std::ptrdiff_t, named Position, and include <cstddef> for it.

In the implementation I'll add two small helpers. One turns a non-negative Position into a size_t for indexing and substr. The other turns a size_t back into a Position. That keeps the casts in one place. The array depth counter can become size_t. readValue and the tests that declare start and end as int need updating, and other callers probably do too. A test should still pin down the exact-key span, and that a miss leaves -1.